When an older import has left a student number stored with spaces around it (for example " 0012399 "), a new sheet that gives the same student with the clean number "0012399" is not recognised as the same student. The office ends up with two records for one person, or the user gets no useful explanation. The import should see that the two codes mean the same student. It should refuse the row and say plainly that the held number carries spaces or full-width characters and must be corrected in the table first. Until then, duplicates keep creeping into the data.

Today the importer looks for "twins" of a code only through `unpadded`, which strips leading zeros. A held key goes into `m_unpadded` under its unpadded form, and `paddedTwin` looks up the incoming code the same way. Reference lookups through `unpaddedTexts` build the same kind of map. A held " 0012399 " unpads to itself with its spaces intact, so the clean "0012399" never matches it. The row is then probably counted as a new student, and the old one becomes a silent duplicate. Sheet cleaning already trims spaces and folds full-width characters in incoming values. The problem is only that held values are not normalised the same way when we compare.

I'll add `canonicalCode`, which trims, folds width and then unpads, and use it wherever these twin maps are built or queried. That way one notion of "same code" covers all three kinds of difference. I could instead make the message name the spaces directly, but the message has to fit the actual difference. "Only differs by leading zeros" with the advice to format the column as text would be wrong for a space-padded twin. So I'll add `twinReason`. It keeps the existing zeros message when the unpadded forms are equal. Otherwise it says the held code has spaces or full-width characters and the table must be corrected first. The reference-refusal path in the record checks needs the same split.

For the test, I'm adding a second held student " 0012399 ", 旧生 to the fixture and to `Held`. That changes the expected stored rows for every existing case, and using `Held +` keeps them correct. The new row imports "0012399,旧生". It should report 0 added, 0 updated, 0 unchanged and 1 refused, give the exact new refusal text naming row 2 and 学号, and leave the stored table equal to `Held`.